The core model state currently depends on the demand layer: it holds the whole demand state, so every user of the model state pulls in the demand headers. Meanwhile, data that several layers share sits in odd places. The hour fractions, the demand totals handed to the loaded network, the count-range statistics and the internal zone count are reached through the assignment run state or the demand state. I want the model state free of any demand dependency, with those shared results owned by the model itself. Results must not change, in particular the VolHour.txt factors.

Today ModelState includes the demand state header and carries a DemandState demand member. The code that reads it reaches in freely. The hour-factor code reads ctx.model.demand for the area class, the hour rate tables and the auto mode's hour ranges. It takes HourFractions and the loaded network's demand totals from ctx.run.loadedNetwork. Distribution uses ctx.model.demand for its own working data and d_.InternalZoneCount for the zone split. So the bottom layer knows about demand, and assignment code digs into demand internals.

My plan is to move into ModelState only the values that cross layers. That means HourFractions, the count-range statistics, the demand totals left for the loaded network (intrazonal trips, vehicle trips by purpose in each direction, and the user-trip-table flag) and InternalZoneCount. DemandState itself leaves the model and is reached through ctx.demand. I could keep a forward-declared owning pointer in ModelState instead, but that still ties the model to demand conceptually. The context is the natural place for a layer's own state.

The hour-factor computation should stop reading demand internals and get its rates and auto-period hours from a demand service instead. That service has to keep the current behaviour exactly:
- AreaClass is clamped to 1..kParameterSetCount.
- At most two mode hour ranges are used.
- Hours outside 0..23 are skipped.

Every reader of d.InternalZoneCount, ctx.model.demand and ctx.run.loadedNetwork's demand or HourFractions has to switch over. Distribution, generation and the reports probably need a look. Wherever a context is built, including test fixtures, ctx.demand must point at a valid state. The count-range arrays stay sized 25 so ranges 1..24 index directly.

The tests should pin the following:
- The hour fractions and class factors for a three-hour period come out unchanged.
- The single-hour case gives a fraction of 1 at the start hour.
- A user trip table with AssumeVolHour 'N' reads the file rather than computing factors.
- Zero vehicle trips still stop the run with "No vehicle trips in the system!".